Loading a word bank decodes every course's content into text, even for courses the user never opens. For large files this costs time and memory the user gets nothing back for. The kept original bytes also depend on a fragile trick: string sharing decides whether the text is still what was read. The wanted outcome is that an unopened course costs no decoding until its content is needed. An unchanged course must still be written back byte for byte, and any edit must reliably make it be written as it now is.

Right now the reader builds a full QString for each course's content and assigns it to the public strContent. When the content was read cleanly, KeepContentBytes stores the file's slice and a shadow copy, contentBytesText. AppendSeriesSavBytes writes the raw bytes only if strContent still isSharedWith that shadow and starts with a line break. So every course is decoded at load time. Whether the bytes are still valid rests on Qt's implicit sharing, which any copy-and-assign, or an edit that happens to yield equal text, can disturb. Anyone with the public member can also change the content without the class knowing.

I want to hold either the text or the bytes, never both as separate truths. I'll make strContent private and mutable, and add StoredContent(), which decodes contentBytes lazily on first read and caches the result. SetStoredContent sets text and drops the bytes. SetStoredBytes sets the bytes and clears the text. Because every way of setting new text clears contentBytes, the save path only needs to check IsStored() and non-empty bytes; the sharing test goes away. IsStored and StoredSize must count the bytes too, or a course never decoded would look built or empty. LoadStandardSeries and ContentText have to go through StoredContent. ReplaceContent has to go through SetStoredContent so that a merge invalidates the bytes. LoadStandardSeries then clears both after splitting.

The reader now chooses among three cases: mended text, the raw slice, or lines joined when faults were recorded or no slice can be taken. The benchmark and tests move to the accessors. A test should check that an unopened course still saves byte for byte. It should also check that appending to one course's content and replacing text in another both make those courses save as edited.